Gradient colour stops are written as one statement per stop, each calling Stop on a colour with the pattern and offset. In scenes and widgets this repeats the pattern name on every line and hides the gradient's shape. The wanted result is that each gradient reads as a single list of offset–colour pairs.

Right now every gradient is built by creating a cairo pattern and then calling TColour::Stop(pattern, offset) once per stop. The cottage wall's radial gradient in CottageWindowScene has three of these lines, at 0, 0.7 and 1. The same shape recurs in the wells, baubles, loading bar, logo ribbon, buttons and moth wings. The offset sits after the colour, and the pattern name repeats on each line, so it is hard to see the ramp as a whole. I want a free helper, AddStops, that takes the pattern and a brace list of {offset, colour} pairs. That puts the offsets first and lets a whole ramp fit on one line.

The helper should add stops in the order given, so the resulting pattern is unchanged. I am keeping Stop for now, since other callers may still use it, and I need to check that before dropping it. The list has to accept computed colours such as base.Lighter(0.35) and palette constants, and both opaque and alpha colours. I will convert every call site the same way. A test should render a gradient built with AddStops and one built with Stop, then check that the pixels match.